The test helper program that writes files as a child process cannot yet show what happens when a writer is interrupted mid-write. There is no way to make it die at the moment a fresh file has been written under a temporary name but not yet renamed into place. Tests that want to check nothing is half-written or lost after a crash have no such point to aim at. The helper also cannot read a value back from the ODBC profile, only set or delete one. Tests should be able to trigger a hard kill at that rename step and to read a registry value from the child.

Today the helper dispatches on its first argument: wren-copy, registry with or without a value (set or delete in the ODBC profile), register, folder, and so on. It also has one environment switch, WRITE_CHILD_EXEC_WITHOUT_PROC. Nothing in it stops a writer partway through. The writers are linked in statically, and they probably write to a temporary name and then rename it into place. So the rename is the one point where a crash tells us most: the new file exists but the old one is still in place. The cleanest way to get there without touching the writers is to define extern "C" rename and renameat2 in this program. They run in place of the C library's, honour a WRITE_CHILD_KILL_AT_RENAME=1 environment variable, and otherwise forward to the real functions found through dlsym(RTLD_NEXT, ...).

I prefer this over adding a fault hook inside the writers, because production code stays free of test knobs. It also beats LD_PRELOAD, which would need a separate shared object. I cover renameat2 as well as rename because library code might use either; whether other variants such as renameat are used still needs a look. The real function pointer is cached in a function-local static. The kill check runs before the lookup, so SIGKILL via raise lands before any rename happens. The check tests only the first character being '1'. The comment should say it is the first rename that ends the program, which is true because the process dies there.

Separately, I add a registry-get command with four arguments that calls rt::registry_get on the ODBC profile key. Its value goes into `reason`, which is probably printed the same way as other output. A companion test already distinguishes profiles unixODBC will not read. A test should then pin down that after a kill at rename the target file is either wholly the old one or wholly the new one, and that registry-get returns what an earlier set wrote.